Snapshots (both requested captures and motion alarms) are currently encoded and written to disk on the camera's streaming thread inside the frame callback. A slow disk therefore stalls the video pipeline. Snapshot writing should move off the frame path so streaming never waits on it. Closing a camera must still produce the picture and its record for any snapshot already taken, before that camera's next record.

Right now BufferCB calls WriteSnapshot directly, and MotionDetector::onMotion does the same and then posts WM_CAMERA_MOTIONRECORD itself. The encode, file write, record send, motion program and sound all run inside the streaming thread, so a slow disk freezes the frames. I want a per-camera SnapshotWorker that the callback holds. The frame path hands it a copy of the frame, through QueueSnapshot, and never waits. When the queue is full the snapshot is dropped and logged once per run of drops. The motion-record request moves into WriteSnapshot so it still follows the snapshot's notification and record.

The camera-side work is lifetime. The worker is created next to the messenger in the constructor. It is reset in the destructor before the messenger goes, which relies on Disable having already drained it. In TearDown, after the graph is set to NULL and nothing new can arrive, I call FinishSnapshots so queued pictures are written and their records sent before any later record of this camera. A test should close the camera while a capture sits with the worker, then check that the capture record arrives and its file is non-empty. It should repeat this over several open/close rounds.